Today the album export can only run through the album pane and the picture query. It calls the pane's reload and its sort-by-name click handler, reads fields from the query, then scrolls the query and relies on the pane's after-scroll refresh to decode each picture. That ties the export, and the export window, to the main window's widgets. The export should instead depend only on a plain way to walk the album's pictures in name order. Its behaviour should stay the same: the same files, names and descriptions, and the same failure reporting.

Right now exportAlbum takes an AlbumPane and a store::Query. It calls pane.reloadAll() and then pane.N18Click(), which is a menu click handler used here as "sort by name". It reads the record count, the name and the description from the query's columns. It moves along with pictureQuery.next() and trusts that the pane has decoded the preview in the meantime, which it exposes through previewPicture() and previewJpegData(). Failures surface as previewFailed(). The export is correct, but it is coupled to UI side effects and to two collaborators that must be kept in step. TForm17 has to carry both of them too. I'll put all of that behind one PictureWalk object that the header forward-declares. It offers restartByName, count, failed, picture, jpegData, name, description and next.

The body stays the same apart from that. Records with a null picture are still skipped. The name and the numbered file names are still checked as plain names. If a decode fails up front, we still return early before progress begins. If it fails mid-way, we still break out while the queued commits finish. I'm choosing a narrow object over passing both objects around or adding getters to the pane, because that way the export can be tested with a fake walk. Such a test should pin down the skipped empty pictures, the JPEG-versus-BMP choice, the numbering of repeated names, and finished being false after a mid-way failure. TForm17's constructor and its caller change with it. The main window's parts probably need to build the walk.